Our test script for the program's real file chooser can only type a path into the name field and press accept. Tests also need to check what the chooser offers before typing, such as its filters, or pick a filter the way a user would. Existing tests must keep working unchanged.

Today DialogScript::file(typedName) queues a "file" step. That step finds the chooser's "fileNameEdit" line edit, asserts that it exists, and pastes the whole path into it rather than typing key by key, because typing makes Qt's chooser select each folder on the way. A test never gets hold of the chooser itself, so it cannot check the filter offered or choose one before the name goes in.

I'll add an overload that takes a std::function<void(QFileDialog&)>. The step captures it and calls it on the dialog, cast to QFileDialog, before the name field is touched. The one-argument form forwards with an empty function, and the step skips the call when the function is empty, so current callers behave exactly as before. A static_cast is acceptable because the "file" step only ever matches the file chooser. Tests should use the hook both to read the offered filter and to select one, then check the saved file.